Each overlay panel's view model currently builds and loads its own item or champion catalog from Data Dragon, so several panels fetch the same data independently. The panels should use one shared set of catalogs that is loaded once and handed to each view model. The overlay loop test fixture has to be updated for that. It also needs to observe how often the window list is asked for on-screen windows, so tests can check that the loop does not list windows more often than it needs to.

The overlay loop fixture builds its gold and cooldown view models with their own loaders. GoldSpentViewModel takes an ItemCatalogLoader and CooldownPanelViewModel takes a ChampionCatalogLoader, each pointed at an unreachable local address. Those constructors now take a std::shared_ptr<SharedCatalogs>, and GoldSpentViewModel now derives from SnapshotViewModel, so the fixture no longer compiles as it stands. The loop tests care only about window placement and panel behaviour, not about prices or champion data. The simplest fit is SharedCatalogs::fixed({}): empty catalogs that never touch the network. A shared instance aimed at a dead port would work too, but it would leave a load attempt running in the background during tests that have no use for it.

I also want the fixture to count window listings. The current FakeWindowList can only hand back a preset list. I'm adding a small local CountingWindowList that overrides onScreenWindows, returns a settable optional vector (empty by default, nullopt allowed), and bumps a mutable counter on every call. The counter has to be mutable because the override is const. Swapping the member type is enough for OverlayLoopServices, since it takes a WindowList reference. Any existing test that writes windowList.windows should keep working as long as FakeWindowList uses the same field name; I still need to check that.

The same catalog swap applies to the other view-model tests. Tests built on deleted behaviour go away with it: the notification-order test, because equal values no longer notify, and the real-capture counter-build loop, which is probably covered by the shared base now. Tests that use the counter should pin down how many listings a single loop pass makes, and that an unchanged frame doesn't list again.